The config dialog has no way to set the board's desktop behaviour on Linux. Users cannot turn on a desktop notification or a flashing count when the countdown reaches its target, keep the board on every workspace, change its opacity, or have it open at login. These choices should live on a new page of the dialog and be saved in the settings file. A settings file shared with the Windows build must stay as that build wrote it until the user actually changes one of these options. The login entry should start the program with the settings file currently in use.

Today every dialog key in the table returned by dialogKeys() reads and writes through a DialogKeyIo that is fixed to the kSystem section. The constructor takes the ini, the board and a key name, and each read and write method passes kSystem directly. Nothing lets a key sit in its own section. The desktop options need their own section, so the other platform's [System] block is left alone.

I'll give DialogKeyIo a section argument and store it as m_section, and have every accessor use that instead of kSystem. held() needs the same change: its two-defaults check has to look in the key's own section, or it would report on the wrong key. DialogKey gets a desktop flag, defaulting to false, and a section() method that returns kDesktopSection when the flag is set and kSystem otherwise. LoadConfig and SaveConfig then build the io with key.section(). Adding a whole second table or a separate save path is the other option, but that would duplicate the load/save loop and its error handling.

The desktop keys write conditionally. writeDesktopKey writes the value only if the key is already held in the file or the value differs from key.def. A file that never used these options keeps no trace of them after the user presses OK. The notice, flash and all-workspaces checkboxes share one desktopFlag helper that reads an integer and writes 1 or 0. Opacity reads through boundedOpacity, so an out-of-range stored value can't push the spin box beyond its limits. I still need to check that boundedOpacity clamps to the same kMinOpacity and kMaxOpacity the spin box uses.

Autostart is different, because the session's autostart folder is the real source of truth. Load ignores the ini and checks autostartEnabled for kDesktopId. On save, it calls setAutostart when the box is on, so the entry follows a settings file or binary that has moved. It also calls setAutostart when an entry exists and the box is now off, to remove it. After that it records the key as usual. autostartEntry builds the command as the program, then --config, then the absolute settings path. The path has backslashes turned into forward slashes, because the ini path may carry them. Under an AppImage, applicationFilePath points into a mount that changes at every start, so I prefer the APPIMAGE variable when it is set. The icon and the desktop id are both kDesktopId.

Other files need changes too. TfrmConfig needs the new page with cb_notice, cb_noticeFlash, cb_allWorkspaces, sp_opacity and cb_autostart. Those members have to exist before the table's pointers-to-member compile. The main form has to read the desktop settings and apply them. The include list here gains desktopsettings, platform/autostart, platform/desktopid, QCoreApplication, QFileInfo and QSpinBox.

Tests should pin down several things. A load-then-save on a file without the desktop section must leave the file byte-identical. Once a desktop key differs from its default, it must be written to kDesktopSection and never to [System]. A key already held must be rewritten even when it is back at its default. held() must look at the key's own section. An opacity stored outside the range must load clamped. For autostart, unchecking with no entry present must not call setAutostart at all, and the entry's command must carry the absolute, forward-slashed settings path.